Range aggregates (sum, minimum, maximum) over double stores have to read every sample slot in the range, so they get slower as data files grow. Long-range queries should stay fast, and still return correct results when precomputed data is missing or out of date.

Each data file is a sorted array of power-of-two slots, one per sample, so an aggregate over a range probably means walking every slot in it. I plan to keep a hidden ".<name>.sum" companion per data file for double stores, holding the sum, minimum and maximum of each complete block of 1024 slots. Readers combine whole blocks from it and read only the partial blocks at the range edges from the slots. Storing this beside the data file, instead of in the data file itself, leaves the data layout unchanged, and readers can ignore the companion entirely.

The file header comment has to describe this. It must also say that readers fall back to the slots when the summary is absent or stale, so an interrupted write does not produce wrong answers. A trailing incomplete block is never summarized. Stores also hold NaN and infinity, so how they fold into sum, minimum and maximum still needs a look. Tests should check that aggregates match a plain slot scan with the summary present, deleted and stale, and across partial-block edges.